The split-recording test keeps its own helper for measuring how far decoded audio strays from the original tone over a window of frames. That measure is useful beyond this one test, for example to check that split parts join without a seam. It should be a single shared helper that any test can use, so that every such check measures stray the same way.

Right now the test PartsOfASplitJoinWithNoSeam calls StrayFrom. That helper slices the decoded and the original samples over frames [from, from + count), takes the largest absolute difference between them, and divides it by the original's Peak. It is defined just after the anonymous namespace closes, so it has external linkage at file scope. If another test file wants the same measure and copies it under the same name, the build breaks at link time. If the copy has a new name, two versions can drift apart. The recording control is gaining per-part frame tracking and a stop that waits until a split part is handed on. Tests around that will probably want this measure too, so I want it in one shared place as LargestStray.

The new helper must take the same arguments in the same order (decoded, original, channels, from, count) and return the same relative value. That keeps the assertion meaning exactly what it does now: the stray over the window of 2 × 1152 frames straddling the cut is at most 1.25 times the worse of the two windows inside the parts. I still need to check that the shared version also slices both arrays the same way and normalises by the original's peak, not the decoded one's. Otherwise the threshold would quietly change meaning. The test body otherwise stays as it is, and the local definition goes away.